The only way to give the download area today is to type four coordinates (left, top, right, bottom) into the main form, which is slow and error-prone. There should be a "Map..." button that opens a map where the user can draw, move and resize a rectangle and get the area from it. The map should start from whatever the fields already describe, judged by the same rules Start uses.

The main form reads the coordinate texts through CheckArea. It parses all four and rejects any that fail to parse. It then checks left and right against ±180 and top and bottom against ±90. Finally it requires left not above right and top not below bottom, and fills a TArea on success. All of this lives in the anonymous namespace of the form's source, so nothing else can reach it. The new map dialog needs exactly that judgement to decide whether the fields describe a rectangle it can show. Copying the checks would let the two drift apart, so I will move TArea and CheckArea out of the anonymous namespace and declare them in this header next to the other helpers. Their behaviour and message order stay the same. One consequence: a field outside the range Mercator can draw is still accepted here. WorldAt clamps latitude to ±89.9999 and clamps points into the world square.

For the form itself, I add a ButtonMapClick handler that runs the dialog through RunHandler. I also add an owned dialog member, built in the constructor from the toolkit parameter and *this. The dialog's header already forward-declares TForm1, so here I only forward-declare TMapPickForm and avoid a circular include. Because std::unique_ptr holds an incomplete type in this header, TForm1's destructor still needs a look: it has to be instantiated where MapPickForm.h is included. Tests should pin down CheckArea's message order and accepted bounds, and check that GeoOf and WorldOf round-trip a rectangle.